Several of our C extension source files each define their own local macro to cast a keyword-taking C function into a PyCFunction for method tables. The macros have different names (KW, KW_FN, KW_METHOD), yet they all do the same double reinterpret_cast. I want the retriever's tfidf and embedding method tables to use the single project-wide helper, so the cast lives in one place and every file builds its method tables the same way.

In this file, a local KW macro casts each handler to PyCFunction by way of void* and adds METH_VARARGS | METH_KEYWORDS. Both tfidf_methods and embedding_methods use it, for __init__, build and score. The handlers such as py_tfidf_init and py_emb_score have the three-argument (self, args, kwargs) signature. The double cast exists so the compiler accepts a PyCFunctionWithKeywords in a PyCFunction slot without warning about the function-type mismatch. Other files copy this same macro under other names, and those copies can drift apart.

I'll delete the local KW and switch every entry to AW_KW. The other files are converting to that same helper, alongside AW_FN and AW_SLOT. I'll take it on trust that AW_KW expands to the same cast plus flags, since the entries keep their layout of name, function-and-flags, then docstring. I still need to check that this file includes whichever shared header defines AW_KW. Otherwise the build fails, or it quietly picks up a stale copy of the macro. I don't want to just rename the local macro, because that leaves the duplication in place. I also don't want to spell out the cast in each entry, because that scatters the same noisy expression everywhere.

Nothing should change at runtime. Each table still has three entries plus the null sentinel, and the docstring signatures stay as they are. A test only needs to confirm that the module still imports and behaves as before. In particular, the embedding build and score still accept their arguments by keyword, and inspect.signature on the methods still parses the "--" docstring headers.